Listing a project's files for the page is wasteful on large projects. Today every file's content is read into one shared buffer during the folder walk, and then the whole lot is copied again into the binary reply. For a project of tens of megabytes this roughly doubles both the memory used and the copying work. The reply should be filled by reading each file straight into its final place. The result must stay the same: the same files, filtered the same way, sorted by path, and failing with the same messages. The existing in-memory listing must keep working for its current callers.

Right now `collect_project_files` opens the root, descends to the requested folder and calls the recursive `walk`. `walk` builds each file's relative path in `prefix` and converts it with `to_valid_utf8`. It skips ignored or non-web files and reads the rest with `dir.append_file` into `listing.contents`. Because that buffer can move while it grows, `walk` records only each file's length in `lengths`, and the views are made at the end. `list_project_files` then stable-sorts the entries by path, and `to_binary` copies paths and bytes into the reply.

The bytes therefore sit in memory twice and are copied once more than they need to be. To read straight into the reply, the reply's size and layout must be known first. That means walking once to learn names and sizes, sorting, sizing the reply, and then reading. The walk itself is fine. What is wrong is that it is tied to "append contents to a ProjectListing".

So I'll make the walk generic. `walk` will take a visitor instead of the listing. A public `walk_project_files` will take an already-open root `Fd`, the root path and the folder. The size-only walk can keep that root open and later read each file below it. `collect_project_files` becomes one visitor: it opens the root itself and does what `walk` used to do inline, including the `lengths` bookkeeping, and it still rolls back to `first` and `first_byte` on error. The other visitor only asks the folder for a file size.

I considered adding a "sizes only" flag to the existing walk. That would mix two result types into one function. The visitor is cleaner, and `list_project_files` and its callers stay as they are. The error constants and the sorting both move where the reply code can share them. The sort goes into a `sort_by_path` helper that must stay stable, because it now sorts two kinds of records.

Edge cases:

- The visitor gets a `WalkedFile` holding the `DirReader`, the raw entry name, a view of the raw relative path (`prefix`), and the UTF-8-cleaned `path`. The raw path matters because a name that is not valid UTF-8 would be changed by `to_valid_utf8`, and reading by the cleaned name later would miss the file.
- `prefix` is extended with the file name and must be cut back even when the visitor fails. Otherwise the next sibling gets a wrong path. The raw view is only valid during the visit, so the size visitor copies it.
- The ignore and web-file filters still run on the cleaned path before the visitor is called.
- The "outside the project folder" check keeps comparing against the root path.
- Between the size walk and the read, a file can grow or shrink. The fs layer already tolerates reading to the real end, but it needs a look so that learning a file has ended does not grow a buffer reserved to fit. It also needs a `file_size` that refuses links and special files the way `append_file` does, and an `append_file_below` that reads by relative path from the root without following links.

Tests should pin these down:

- The new reply decodes to exactly the files and bytes that `to_binary(list_project_files(...))` gives, in the same order.
- Ignored and non-web files are left out.
- A non-UTF-8 file name is still read.
- A file changed between the walk and the read is handled sensibly.
- A link is refused.
- A decode that runs short fails the test clearly.